The PDF save dialogs in the grid preview and the report preview each build their own desktop start path and append ".pdf" by hand. When the desktop folder is missing, the grid preview's path comes out wrong. Both should start in the same sensible folder and always add the suffix.

Today TFormGridPreview::ActionPdfExecute passes GetDesktopFolder() plus "/Mirelo财务报表.pdf" to Dialogs::GetSaveFileName. If the desktop is empty, that gives a root-relative "/Mirelo财务报表.pdf". It then checks whether the name ends in ".pdf", ignoring case, and appends the suffix if not. TFormPreview::PdfButtonClick does the same with the report's DocumentName(), through QDir(...).filePath. TBackupRestore already has a StartFolder that falls back to QDir::homePath() when there is no desktop, but it is a member of TBackupRestore. So I will move that fallback into Dialogs as StartFolder and add GetSaveFileWithSuffix. That function joins the proposed name onto the start folder, asks for the file, and appends "." plus the suffix unless the name already ends with it, ignoring case.

Both preview forms then call it with "pdf". The grid preview no longer needs PublicFunction.h, and backup uses Dialogs::StartFolder. A cancelled dialog must still return an empty string with no suffix. Tests should check that "a.PDF" is left alone, that "a" becomes "a.pdf", that cancel returns empty, and that the home folder is used when there is no desktop.